When one sprite holds two instances of the same morph shape at different ratios, drawing can go wrong, especially inside a scaling grid. Asking for the second ratio's geometry can empty the morph's ratio cache and free the first geometry while it is still in use. Output then depends on what the cache held beforehand. Drawing must come out identical whatever the cache holds, and it must hold up when frames are drawn on several threads.

Today `geometryAt` returns a `const ShapeGeometry&` into `m_cache`, a plain map. Once the cache reaches `kMaxCachedRatios`, a miss clears the whole map before building the new entry. Any reference a caller took earlier then dangles. A painter that fetches one ratio, then another, and keeps using the first is reading freed memory. Nothing guards the map either, so two threads drawing at once race on it. Handing out copies would avoid the dangling reference, but geometry can be large. So I'm storing `shared_ptr<const ShapeGeometry>` in the cache and returning it. A clear then only drops the cache's own reference. I lock a mutex around the lookup and again around the insert, and build outside the lock so a slow build doesn't block other ratios. Two threads may occasionally build the same ratio, and `emplace` keeps the one already stored. Each caller still gets valid geometry.

The header has to change along with this: the new return type, `<mutex>`, and the lock member. Every caller that binds the result by reference probably needs a look so it keeps the shared pointer alive. `BitmapDefinition` has the same borrowed-reference problem and is being made to return copies under a lock. The test places two instances of one morph, at ratios 0 and 65535, in a sprite stretched through a scaling grid. It pre-fills the cache with between 0 and 69 other ratios, requires every render to match the first, and checks that both the start and end colours appear.